When a story is exported, the box position and every paragraph position each work out the box's geometry again from the item and its master index. This is redundant work, and each writer could derive slightly different values. The box's placement should be resolved once per story and shared by the box position and all paragraph positions, so that they stay consistent.

Right now ProcessStory passes the raw XTItem box and masterIndex to WriteBoxPosition. It passes the same pair again to WriteParagraphPosition for every paragraph that has content, and there are probably many paragraphs. Each writer then has to interpret the box and master index by itself. I want a single StoryGeometry value, built from box and masterIndex right before the box position is written, and handed to both writers. That way the paragraph positions use exactly the geometry the box was written with. I am not caching inside each writer, because that would still give two separate derivations.

The signatures of WriteBoxPosition and WriteParagraphPosition have to change, and so do their declarations. Any other callers need checking. The geometry has to be built outside the paragraph loop and be in scope for the whole loop. The extended-mode WriteLayerProperties call still takes the box directly. A test should check that the exported box and paragraph coordinates are the same as before, including for boxes on master pages.